Several source files each define their own private helper in an anonymous namespace. It is named `text`, and all it does is forward a QVariant to `workspace::Unit::headerText`. The wrapper adds no behaviour, and the name hides which conversion is actually used. Readers have to look up the local definition to find out that register cells are turned into text the same way as unit header fields. The copies should go. Each call site should say directly that it uses the unit header conversion, and what every form displays, compares and stores must stay exactly the same.

In this file the anonymous namespace opens with a one-line function, `text(const QVariant &)`, which returns `workspace::Unit::headerText(value)`. `IdentityPanel::open` uses it to fill Text12, Label5, Text3, Combo5 and Text2 from the current row of `m_form->Data1`. `Command3_Click` uses it to read the stored owner for the confirmation message, to refill an empty Combo5 or Text2, and to build the `workspace::UnitKey` that is compared against the key of an open `frm_ins_coeff` workspace. Every one of these reads goes through the wrapper, and the wrapper does nothing beyond the forward.

The wrapper is not local to this file. The same four lines sit in the anonymous namespace of several other files: the building-code form `frm_cod_piani`, the copy handler behind `copia_Click`, `BulkPanel`, and `IdentityChange::apply`. That makes each one a private alias that a reader has to resolve by hand. The name `text` is also generic enough to be confused with a field or a local variable. `frm_cod_piani` already has a function `info` with a parameter named `text`, which shows how easily the two blur together.

There are two ways to remove the duplication. I could keep one shared wrapper in a common header, or I could call `headerText` directly. A shared wrapper would still be an extra name for the same thing, and `workspace::Unit::headerText` is already public and reachable from every one of these files. So I am writing the qualified call at each site and deleting all the copies together. Deleting only some of them would leave the inconsistency in place. The only cost is longer lines. The `UnitKey` initializer in `Command3_Click` gets split one field per line so it stays readable. The `field` lambda in `BulkPanel::open` becomes a multi-line body, and the row initializer in `copia_Click` gets reflowed.

Behaviour must not move. Each replacement passes exactly the same QVariant to exactly the same function, so null values, trimming, and whatever `headerText` does with numbers all stay as they are. The comparison between `stored` and `shown->unit()->key` in `Command3_Click` is the sensitive spot. It decides whether an open workspace holding this unit is closed before the key changes. Because both sides still come from `headerText`, they stay in agreement. I also need to confirm that no other code in these files still calls `text` expecting the helper. `textOrNull` remains in two of the files and takes a QString, not a QVariant, so it is unaffected. After removing the helpers, a build of each file will flag any call site I missed.

For tests, the existing ones that open the identity panel and run `Command3_Click` on a row should pass without change. A test should pin down the following cases. Opening the panel on a row fills Text12, Label5, Text3, Combo5 and Text2 with the headerText form of DESCRIZIONE, PROPRIETARIO, SIGLA and INTERNO. Confirming with an empty Combo5 or Text2 restores SIGLA or INTERNO from the row. A `frm_ins_coeff` open on the same unit is still recognised by its key before the change is applied.